Reading a whole file through ReadUpTo, with its limit, takes many small 64 KiB reads, and the buffer is resized for each one. For ordinary files, whose size is known up front, this is wasted work. Reading a file should take one sized read where possible, while pipes and other sequential devices keep working as they do today, and the limit keeps being honoured.

Right now ReadUpTo loops in pieces of 64 KiB. Each pass grows the QByteArray by at most a piece, capped by limit + 1 minus what it already holds, reads into that space, and trims back to what was read. It stops only when a read returns nothing or the room reaches zero. For a regular file that means two resizes and one read per piece, plus a final empty read to find the end. A non-sequential device can report size() minus pos(), so the first request can be that remainder plus one byte. The extra byte is what shows a file going over the limit. The request stays capped by the same limit + 1 room, and it is clamped to at least 1 in case size() is zero or stale.

If a later pass is needed, for example because the file grew, it drops back to Piece. For sized devices a short read means end of file, so I stop then and skip the extra empty read. Pipes still stop only on a read of zero or less, because a short read from a pipe does not mean the end.

Tests should cover a file under the limit, one exactly at the limit, and one over it (which should return limit + 1 bytes). They should also cover an empty file, reading from a non-zero position, and a sequential device that delivers data in short chunks, which must still be read to its end.